Choosing a media profile should set the sensor page's voltage standard. Today nothing does this. The profile's standard has to be saved to the settings the same way starting an adjustment saves it, and the page should show it. An adjustment already running keeps its own target.

Right now the only path that writes the standard is PrepareAdjustmentStart. It clears the ini's save error and then writes the typed text under the voltage section's base key. A profile therefore has no route onto the page without starting a run. I'll move that write into a shared SaveStandardText in the worker code, so the start path and the profile path save in the same way. CSensorPage then gets an ApplyStandard that clears the save error, saves, reports a failure through ReportSaveFailure, and re-reads m_fVoltStandard from the ini. That way the page holds whatever the file really yields, and after a failed save that is probably an older value. Finally it sets the Standard edit's text, if the edit exists.

I won't stop or retarget a running adjustment, because the worker took its target at start. A test should check that the value is written under RBase or TBase exactly as typed and that m_fVoltStandard follows the file.